Right-clicking rows in the stream list does nothing useful today. Users want a context menu there that offers the existing row commands, such as delete, copy and export. Items that cannot apply to the current selection, or cannot run while a scan is in progress, should appear grayed out.

The header already declares the row commands: DeleteSelectedStreams in delete_command.cpp, exportList in export_command.cpp, and copySelection in row_commands.cpp. The only way to reach them now is probably menus or keys. To add a right-click menu, I build it in row_commands.cpp as createRowContextMenu, which returns an HMENU that the caller destroys. The window procedure can then show it with TrackPopupMenu and send the chosen ID through the normal command path. Menu item state depends on the selection, so I need the selected rows in display order. delete_command.cpp probably has that logic already, so I expose it as selectedRecordIndices instead of writing a second copy. It returns indices into records, walked top to bottom, and skips rows beyond rowOrder. That guards against a list view that briefly has more rows than rowOrder, for example in the middle of a refresh.

The window code that handles the right-click still needs a look. A test should pin down three things. With nothing selected, the selection-dependent items are grayed. While a scan is running, the items the scan does not allow are grayed. Selections that include out-of-range rows yield only valid indices, in order.